The library entry editing dialog still uses placeholder widget names: `label1`, `label2`, `edit1_` and `memo1_`. Nothing in these names says that one field holds the instrument name and the other holds the comment. That makes the constructor and `edit()` harder to read and to change safely. The same kind of naming is being cleaned up in the other calibration dialogs.

The dialog's members and locals should get names that describe their role. Behaviour, layout, texts and the widgets' object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

Right now the `LibraryEntryDialog` constructor builds two labels and two inputs. The first is a QLineEdit limited by `kNameLength`, placed under a label asking for the instrument name. The second is a QPlainTextEdit under the "Комментарий :" label. `edit()` fills these from a `LibraryEntryText`, runs the dialog, and on acceptance returns a new `LibraryEntryText` built from the line edit's text and the memo's plain text. The C++ identifiers are numbered placeholders, so a reader has to match each one to its label text to learn what it holds.

I'll rename the locals to `nameLabel` and `commentLabel` and the members to `nameEdit_` and `commentMemo_`. These names follow the dialog's data, the name and comment fields of `LibraryEntryText`. I'm deliberately leaving the `setObjectName` strings ("Label1", "Edit1", "Label2", "Memo1", "Button1") untouched. Those are runtime identifiers that tests or style sheets may look up, so changing them would be a behaviour change and not a readability cleanup. Only the C++ names move. The OK button and everything else in the constructor stay as they are.

The two members are declared in the dialog's header, so their declarations probably need the same rename there. A whole-project search for `edit1_` and `memo1_` in this class will confirm nothing else uses the old names. Since they are private members, the compiler will flag any use I miss. The sibling dialogs (the correction wizard, the manual correction dialog, the results block) are being renamed the same way and keep their object names too, so the convention stays consistent.

Behaviour should be identical, and an existing or new test can pin that down. It should find the widgets by the object names "Edit1" and "Memo1" and check three things: `edit()` pre-fills them from the given entry, an accepted dialog returns the edited name and comment, and a rejected dialog returns `std::nullopt`. It should also check that the name field's maximum length is still `kNameLength`.